Proxies can only be treated as HTTP today. Users want to mark a proxy row as SOCKS5 or SOCKS4a and have that kind kept across saves, including which kind the proxy in use speaks. Otherwise the choice is lost on restart. A config file that names an unknown kind, or gives a kind line without an address, should be rejected rather than silently accepted.

The configuration reader's table-driven cases in this test file cover the sections after ":END", such as the inspection-exception list, but nothing about what protocol each proxy speaks. Settings is gaining a proxy_kind field for the proxy in use (HTTP when no row names it), and proxy rows carry an upstream kind. So the saved file needs a section that maps an address to its kind, and the reader has to apply it. I am storing this as a separate trailing ":PROXY_KINDS" section of address-and-kind lines, not as a new column in the proxy rows. That way existing files stay valid, and a file with only HTTP proxies is written exactly as before.

The cases I add pin down several things. A kind line for an address that no proxy row holds is dropped on read, and is not written back. A socks5 line sets both the row's upstream and s.proxy_kind when that row is the one in use. An "http" line writes nothing, so the output still ends with ":END". An unknown kind word such as socks6, and a line holding only a kind with no address, both fail the read. The round-trip helper also probably needs to compare proxy_kind, since it is not in the formatted text.